The benchmark tube model spreads its rings over its bones badly when the ring count is not a multiple of the bone count. Some trailing bones can end up with no rings, and bone offsets no longer match where their rings start. Every bone should own a fair, contiguous share of rings, with its pivot at its first ring, so the skinning benchmark stays meaningful.

Right now BenchModel computes one band size as the ceiling of kRings over kBones. Bone b takes rings from b*band, and the last one is clamped to kRings - 1. Rounding up means the front bones take extra rings, so with uneven counts the last bones get few rings, or none when first passes kRings - 1. Every bone except the first also gets the same py of band*0.1, so its pivot drifts away from its real first ring. I will split rings by proportional integer division instead: first is b*kRings/kBones and last is one less than (b+1)*kRings/kBones. That gives contiguous ranges with no gaps and sizes that differ by at most one. Each bone's py then becomes the previous bone's ring count times 0.1, which probably matches the ring spacing.

The 0.5 weight on a bone's last ring, shared with the next bone, stays as it is. A test should check that each ring is weighted by some bone. Boundary rings should carry 0.5 weights and all other rings 1.0. The summed bone py values should also match each bone's first-ring height for counts that do not divide evenly.